On Windows, a setup command run as "cmd.exe /c Start /wait <setup> ..." whose setup program does not exist is reported as started, with the interpreter's nonzero exit code. A direct start reports it as not started, file not found. The wizard then carries on as if a setup had run. It should report not started with the file-not-found error here too.

Today, when asProgramPath is false, Process::start hands the text to CreateProcessW as a command line. cmd.exe is always there, so the process always starts. A missing setup program only shows up as the interpreter's exit code, which a caller cannot tell apart from a setup that ran and failed. Callers such as the unattended setup want to stop on "not started", so I check before starting. I use interpret(text, wait) to find the program the line really runs. When that program differs from the first token of splitCommandLine(text), the line goes through the interpreter. If that program also contains a backslash or slash and QFileInfo says it is not a file, I return {false, ERROR_FILE_NOT_FOUND}.

A bare name without a separator is left alone. Start looks it up on the search path, and I do not want to repeat that lookup here. So the Windows test for "merkant-no-such-program-xyz" should expect started and a nonzero exit code. The isFile check also catches a directory. Program-path starts are unchanged, because CreateProcessW already reports those. A test should pin down two cases: a missing setup given with a path gives not started and error 2, and a bare missing name still counts as started.